Today a TI-Text file either converts or is refused with a bare "not a TI-Text file" result, and nothing explains what happened. Someone checking a firmware file before an update cannot see whether a segment was cut around the loader's own area (0xFA00–0xFDFF) or the vector area from 0xFFE0, which vector words the file supplies, or why and on which line a file was rejected. I want the conversion to be able to report this in plain words, giving exactly the same text and vectors as an ordinary conversion, so the file can be checked and fixed before anything is sent.

The converter takes the file's bytes and produces image text plus a vector table. On the way it splits each "@" segment where it crosses 0xFA00, 0xFE00 or 0xFFE0. The part inside the loader's area is dropped, and the part from 0xFFE0 becomes vector words rather than image text. All of this happens silently. When the file is unusable, every cause collapses into kErrNotTIText: an empty file, a missing leading "@", a missing "q", a bad or overlong address, an incomplete vector word, too many vector words. ReadVectors, for example, just returns the code. A person checking a file learns that it failed, but not where or why, and learns nothing about what a file that succeeds will actually do.

I want the conversion itself to describe what it did, not a second parser that reads the file alongside it. A separate reader would slowly drift from the real rules: where a segment is cut, how a lone digit counts, which line an "@" is on. So I'm adding an overload of ConvertTIText that takes an optional report pointer. The existing signature forwards to it with a null pointer, so callers and the plain path behave as before. The report records each segment's address, its "@" line, its byte count, and the pieces it was cut into, with their fates. It also records one flag per vector slot for words the file gives, and a problem string that stays empty on success. Refusals go through one helper that prefixes "line N: " when a line is known, so the messages read consistently.

The edge cases are mostly about counting. A segment can start at an even or an odd address just below 0xFFE0. The odd case, 0xFFDD, must still give a 3-byte program piece and a 32-byte vector piece. A lone byte at 0xFDFF is the loader's, because the boundary belongs to the area. A lone hex digit counts as one byte, and so does an odd trailing digit, which means rounding the digit count up. Line numbers should come from counting '\n', so a CR LF file does not count each line twice. One segment can cross both the loader's area and the start of the vectors, and one file can contain two separate crossings. On a refusal, the report keeps whatever the conversion had found up to that point.

The header needs <string> and <vector> for the new types. The test file needs <vector> for the expected segment lists. The loader-side tests use the same data to show an upload plan, but that lives elsewhere.

The tests should pin several things down. First, converting with a report must produce byte-identical image text and an identical vector table compared with the plain Convert helper, and the problem string must be empty. Second, for each case in a table that follows the existing boundary table, the segments, their lines, their byte totals and every piece's address, size and fate must match exactly, along with the number of vector slots given. Third, a separate test should check the slot flags individually: words at 0xFFF0–0xFFF3 and 0xFFFE mark slots 8, 9 and 15 and nothing else.

For refusals, the test compares the exact problem text, line included, because these strings are what a person will read. That covers the empty file, a leading space before the "@", a missing "q", a file with no vector segment, an "@zz" address on line 3, a six-digit address, data on the same line as the address, a half vector word on line 4 after a blank line, and too many vector words in a CR LF file. The CR LF case is there to confirm the line number still reads 3.